Notes annulled after they were already sent to the warehouse are now annulled there by the next send, but the send screen gives no sign of this. Before sending, the user cannot see which annulled notes will go with it. After sending, the screen always says the transmission was satisfactory, even when the warehouse refused some annulments because those notes are already being processed there and remain valid. The send screen should list the annulments waiting to go out. After a send, it should tell the user clearly which notes the warehouse refused to annul.

Today the send screen has one list, LvNotasVentas, filled by llenarPendientes through Atender, AbrirConsulta and LlenarLista. It also has an Envio button. enviar() collects the notes, calls EnviarDatos and, unless a Fallo is thrown, shows "TRAMISION DE DATOS SATISFACTORIA !!!" and refills the pending list. The sending side now handles notes in the annulment-pending state, EstadoAnulacionPendiente. It tries to annul each one at the warehouse and puts a note back to "PF" when the warehouse has already taken it further. Nothing on this screen reflects any of that yet.

I add a second, smaller list, LvAnulaciones, under the pending notes, with a label above it. It is filled by a new llenarAnulaciones that selects the notes in EstadoAnulacionPendiente, ordered by nve_id. I use a LEFT JOIN to mae_clientes so a note whose customer row is missing still appears. Using EstadoAnulacionPendiente requires including the sales note header. The columns match the pending list's style: number, date, customer id, customer name, total and observation. I cap the list's height at 150 so it doesn't push the main list aside. The label states the count and explains that the send annuls these notes at the warehouse. When the count is zero, both the label and the list are hidden, so the screen looks as it does today for someone with nothing to annul.

llenarPendientes calls llenarAnulaciones at its end. The constructor's first fill and the refresh after a successful send then cover both lists without a separate call. The failure path needs more thought. Annulments each run in their own warehouse transaction, so the ones that finished before a later error have already left the pending state locally. In the catch block I refresh only the annulment list, so it stops showing notes that have already gone. Whether the main pending list should also be refreshed there is a separate question, and I leave that path as it is.

The other piece is feedback. EnviarDatos now returns a ResultadoEnvio, and I keep it. If anulacionesRechazadas is empty, the user gets the same satisfactory message as before. Otherwise avisarRechazadas shows a single exclamation-level message. It first confirms that the transmission itself succeeded and then names the refused note numbers. The wording differs for one note and for several, and it says the notes are in process at the warehouse and still valid. I keep this separate from the error message on purpose. The send did work, and the user mainly needs to know that those notes were not annulled. Reusing the critical error box would wrongly suggest the whole send failed.

I considered putting the annulments into the main list with a marker. I prefer a separate list because those rows aren't chosen for sending. Every send carries them, so mixing them with selectable notes would blur what the selection controls.

Tests should confirm a few things. The annulment list shows exactly the notes in the pending-annulment state, and it is hidden when there are none. After a send, annulled notes disappear from it and refused ones come back as "PF". The result lists the refused numbers and nothing else. The concurrent test set-up with annulled notes already in place is a natural place to check that reserved quantities are returned exactly once and that the screen's refused list matches what the warehouse kept.